The listener holds back a note that is lower than the note still sounding whenever the sound looks like the tail of the previous note blended with the attack of the next. This special case for legato playing is fragile. It depends on finely tuned thresholds, was tuned against cello notes from two particular sound fonts, and can keep a genuinely played lower note waiting until the previous one fades. I want it gone. A note below the one sounding should be judged like any other note, and the listener's decision logic should become simpler again.

Right now `analyseHop` takes the note that `hearing()` names and drops it in two cases: when it is an octave of the last decided note, and when it lies below `last_` while `sounding_` is set and `sharedByAnother` returns true. `sharedByAnother` takes the candidate's period and looks at the spread of pitch across the last `sharedPeriodHops` readings. If that spread stays within `sharedPeriodSpread`, it asks whether the window repeats after half or a third of the period. The bar for that is the smaller of `sharedPeriodMost` and `sharedPeriodRatio` times the difference at the full period. If it does, the candidate is treated as a period shared with the previous note rather than a note of its own.

That is a lot of machinery, and it rests on four constants, for one situation: legato cello in the rendered tests. The comment above the constants admits how narrow it is. Vibrato-free notes with strong upper partials pass the steadiness check, and a choir's wavering note is let through only because it fails that check. I would rather drop the check than add more conditions around it. Once it is gone, any named note that is not an octave of `last_` becomes the new decision immediately. This holds even while the previous note still sounds, so a fast step down is reported at once instead of waiting.

The cleanup goes together. I remove the four `sharedPeriod*` constants and their comment. I remove the `sharedByAnother` definition and its declaration and comment in the header. The `belowSounding` condition in `analyseHop` goes too. `sounding_` is still set after a decision and `readings_` probably still feeds other checks, so both members stay. I still need to confirm that nothing else reads the removed constants.

The `renderedLegato` test and its data rows exist only to pin this behaviour. With the heuristic removed, those rows would probably fail in just the way they were written to catch, as octave-or-twelfth-below readings while the previous note rings. So the test goes as well, rather than being loosened. The remaining tests still have to pass, and that is what matters: single rendered notes, octave flips counting as the same note, and the piano-through-loudspeaker cases. Those pin down that ordinary decisions are unaffected by dropping the legato special case.